The diagnostics window is handled almost entirely by the Win32 shell, so the main window's logic cannot be tested around it. On its first showing it must be placed beside the main window and kept on screen. Asking for it again while it is open must do nothing. The device listing must land in its memo on a line of its own, even after the operator has typed there. When there is no diagnostics window, the hot key and the listing should simply do nothing. Hot keys can also only be tested in the case where all of them fail to register. All of this should be testable without a window system.

Today `MainWindow` takes a `LineSink& listing` in its constructor, and the tests give it a `VectorSink`. `FormCreate` builds a `platform::GlobalHotKeys` from `view_.HotKeyTarget()`. The recording view returns an empty target, so every hot key fails, and the tests can only check that nothing registered. `ApplicationEventsMessage` forwards the show-test hot key to `view_.ShowTestForm()`, and the test records only the string "show test form". Where the form goes and whether it is already open are decided in shell code that no test reaches. The listing's line handling against a memo the operator can edit is also untested.

I want these decisions in the core. `MainWindow` will own the listing and write it into a test-form view. That view reports `IsVisible`, `FrameSize`, whether the memo ends inside a line, and the memo's line break, and it accepts text at the memo's end. The form is attached after construction through `SetTestForm`, and passing null detaches it. It cannot be a constructor argument, because the front end creates the test form from the main form, after the main form exists. `ShowTestForm` moves into `MainWindow`:
- with no form, or with the form already visible, it does nothing;
- on the first showing it asks `FirstShowPlace` for a position, using the main window's `FrameOnScreen`, the form's frame size and the `WorkArea`;
- on later showings it passes no point, so the form comes back where the operator left it.

Hot keys change in the same way. Instead of handing out a native target, the view creates the hot-key object through `CreateHotKeys`, and it may return null where the window system has none. `FormCreate` stores `hotKeys_ && Register(...)` for each key. `NativeEvent` becomes `HotKeyEvent`, which takes a `platform::HotKeyEvent` and calls `Match`. That lets a fake with a `taken` set stand in for another copy of the program holding Alt+Enter.

`RunHandler` becomes a free function taking the view, so the shell and the tests both call it as `RunHandler(view, ...)`. The Win32 `TFMain` has to follow. It constructs the core without a listing, installs a message hook, and gets its work area from the monitor info. The front-end test also changes: its main form gets its test form linked and unlinked, and both forms are freed.

Tests to pin down:
- A taken key stays unregistered while the other registers. A press of the unregistered key, or an empty event, shows nothing, and a press of the registered key shows the form once. `FormClose` unregisters everything.
- A main window in the screen's corner puts the form at 0,0, matching `FirstShowPlace`. A second request while the form is visible adds no show. After the operator hides it and the main window moves, the next show has no position.
- The listing arrives as "0\nA1B2\n...\n" in the memo. When typed text ends the memo mid-line, a line break is inserted before the next listing.
- With the form detached, neither the hot key nor the listing touches it, and the grid cells are still written.

One detail to watch: `registered_` is indexed with `static_cast<size_t>` now, and `HotKeyRegistered` bounds-checks against `registered_.size()` rather than `kHotKeys.size()`. I should check that the array is sized to cover every id in `kHotKeys`.